While an unlocked scene from the extras replay runs, the menu's Save command can still be enabled, which lets the player save a replay page as though it were a real game state. During replay, saving should stay unavailable the whole time.

The replay test already swaps in a menu-text switch to capture the labels that end a replay. Nothing in it watches whether the save item is switched on. So a scene page that enables saving while TextScript::ReplayMode is nonzero passes unnoticed. The fix probably belongs where pages toggle the menu: those paths should leave kMenuSave off whenever a replay is active. I still need to look at which code calls the menu switch for save and whether it checks ReplayMode.

For the test, I hook Game::SetMenuSwitch the same way SetMenuTextSwitch is hooked. The hook records any call that turns kMenuSave on while ReplayMode is nonzero. It ignores save being enabled outside replay, because the title and normal play may legitimately do that. After all cases run, including the menu commands that end the replay, I assert the flag stayed false. Then I reset the switch to nullptr so later tests aren't affected.